The multithreaded FIR filter splits work into pieces that are not a whole number of the widest kernel blocks. Each thread's piece then ends in a partial tail. Very long records can also overflow int sample indices. Pieces should align to kernel blocks, oversized records should fail cleanly with samples untouched, and the bit-for-bit test should cover the new piece boundaries.

Right now kChunkOutputs is 4096. The AVX2 kernels produce 40 outputs per block and the SSE2 kernels 16. A 4096-output piece divides by 16 but not by 40, so every AVX2 piece, not just the end of the record, runs a leftover tail. Changing the piece size to 4000 makes it a multiple of both. The other way would be to round the split inside the scheduler, but a constant whose comment states the invariant is simpler. Separately, sample indices run from -(N - 1) to count + N - 2. When count is near INT_MAX they overflow. So ApplyFirChannels should throw std::length_error before it touches any sample, and FilterAllChannels has to catch it and report it the same way as bad_alloc, leaving the record unchanged.

In the path test, the lengths 4095, 4097 and 8193 only probed the old 4096 boundaries. I'll replace them with 3999, 4001 and 8001 to straddle the new 4000-sample pieces, update the comment to match, and add 41, which sits just past one 40-output block.